After picking an athlete by typing in the athlete bar's search box and pressing Enter, keyboard focus stays in the search box. Pressing ESC then does not end the next run as it should from the main view. Choosing an athlete should return focus to the view.

Today Application::ChooseAthlete shows the athlete, repaints the view immediately and updates the command states, but it never moves focus. When the choice comes from the search box with Return, the search box keeps focus. The view is the widget whose ESC ends a run, so the next run can't be ended from the keyboard until the user clicks back into the view. The simplest fix is to call view_->setFocus() at the end of ChooseAthlete. Doing it there rather than in the bar's Return handler covers every way an athlete gets chosen, and it keeps the bar ignorant of the view.

For the test, the existing typing-and-Enter case is the natural place to check this. Right after the selection is confirmed, QApplication::focusWidget() should equal app->View(). That needs the main_view header in the test. The assertion probably depends on the test window being active so that focus is really assigned, which still needs a look.